On the production leveling board at 700 x 500 with the legend shown, the chart's axis text is hard to read. On the hour scale, a step label written just under the scale's end runs into it. For the demo's week, "50h" sits 7 pixels below "53h". Along the bottom, a date at the left or right edge of the plot is drawn partly off the panel and cut. Every axis text should be written whole and never over another. When the scale's end is close to a step, the end should win. Each of the days should be readable somewhere along the scroll bar, including the last day once scrolled to the end.

Today `LeftAxisLabels` returns pairs of a top coordinate and a text. Each step from `Min` below `Max` goes at `ValueToY(v) - 7`, and the end goes at `ValueToY(Max)`, which is 0, the plot's top. Nothing knows how tall or wide a text is, so nothing can tell when two of them collide. On the 0..53 by 10 scale, the 50h step lands 7 pixels below the 53h end, and text is taller than that, so the two overwrite each other. The bottom dates are placed by column offset alone, so a column partly scrolled out still gets its date, clipped by the panel edge.

The cause is that placement works with positions, not rectangles. I want each label to carry its bounds and its text, so I'll give it a small struct, `TKVAxisLabel`, with `Bounds` and `Text`. `SetLeftAxisText` already measures a string by setting the panel's font on a 1x1 `TBitmap`. I'll pull that into a small local helper with `Width` and `Height` so both axes measure text the same way outside painting. Left labels are right-aligned at `LeftPanel()->Width() - 6`, keeping the top they have today.

For the overlap, I could push the end label up, but it already sits at 0 with no room above. I could also drop the end and keep the step, but the end tells the reader more. So I'll build the end label first, then pop step labels off the back while their top is above the end's bottom, then append the end. Only the labels near the top can be affected, so the loop stays short. The `labels.empty()` guard covers a scale with a single step. The "no layout yet" case (`Min == 0 && Max == 1`) still returns nothing before any of this runs.

For the dates, I'll add `BottomAxisLabels`. For each day in `Horizon()`, it places the text at column × i plus `HorzOffset()` plus a centring offset, and keeps it only if `x > 0` and its right edge is within `BottomPanel()->Width()`. A date is then written whole or not at all. The centring offset is measured from the first date's width, which probably matches every date's width, but I should keep that in mind. With no horizon it returns empty. `PaintAxis` must then paint from these lists instead of computing positions itself, so that painting and tests agree. Callers of the old pair type need updating too.

In the test file, the 0..53 case drops "50h" from its expected texts, and its comment says why. The loop reads `label.Bounds.Top` and `label.Text` instead of `first` and `second`. For every label it also checks the right edge at panel width − 6, a positive height, and that each bottom is at or above the previous label's top. I'll add a comment that 150h sits 18 pixels below 162h, which leaves room for both.

A new test pins down the dates. It uses seven days in a 548-pixel chart, with a bottom panel of 548 − 80 − 4. It attaches a `TScrollBar` and walks every position from 1 to `Max()`. At each position, every date must lie inside the panel and read as the day under its own midpoint via `XToDate`. At position 1 the last day's column is cut, so the last date written is `Day0 + 5`. At the end of the scroll the last date must be `Day0 + 6`, and across the walk all 7 dates must appear, which needs `<set>`. Whether today's scroll range actually lets the last column come fully into view still needs a look.